When one ghost aircraft (callsign ending in an underscore) holds a stand and another ghost is reported at rest there, the holder never makes way, even when it is no longer reported at that stand. The stale ghost then blocks the stand. It should give way, as it does for a real claimant.

Right now lf_makeWayLine first handles the ghost-to-real case. If the holder's callsign minus its last character equals the claimant's, or the holder is a ghost and the claimant is not, it logs a "ghost, replace by" line. Otherwise it returns nothing whenever the claimant's callsign ends in '_' or holder.streamExtendedAtStand is non-zero. That ghost test catches any ghost claimant, including one facing a ghost holder. So two ghosts can never settle the stand, however stale the holder is. The only case that needs protection from a ghost claimant is a real holder, which should not yield to a ghost.

I narrow the early return so a ghost claimant only stops the removal when the holder is real. A holder still reported at its stand keeps it as before. When both are ghosts and the holder has no extended stream there, the "removed because another live … wants the stand" line follows. A real holder against a ghost claimant is still kept, and an empty holder callsign behaves as before. A test should cover each pairing of ghost and real callsigns, with and without the holder still reported at the stand.